The two ways of evaluating a block by tiles, the accurate one and the tiled one, each work out on their own which tiles a block touches, where each tile's corner lies, which part of a tile falls inside the block, and the output strides. That logic is duplicated almost line for line, and the copies have already begun to drift in form. A fix made in one copy can easily be missed in the other. The tile walk should be defined once, so that both methods walk tiles and place points in exactly the same way.

Today AccurateEvaluation's constructor fills firstTile_, tileCount_ and strides_ from the block. For each dimension it takes the first tile index as origin divided by tile edge, and the tile count as the last covered tile index minus the first plus one. Strides are the row-major strides of the block's output shape. Several helpers then derive from these. The constructor and plan() each multiply out the tile count. corner(linear) turns a C-order tile number into the grid index of that tile's first point. low and high clip a tile to the block in tile coordinates. TiledEvaluation computes the same members. Its helpers are split differently: tileAt gives the tile indices, corner turns indices into points, and it has a separate tiles() method. The low, high and stride arithmetic is identical in both.

I want one home for this, in the header that defines Block, since both evaluators already depend on Block. I could use a free function that returns a struct, or a member object. A protected base class is the least disruptive choice, because the existing call sites for corner, low, high and tiles() keep their spelling. I inherit privately so that nothing outside these two evaluators sees the layout. The base keeps its own reference to the block, which is needed because the derived classes' b_ member is initialised after the base. So the base must read only from the block it was handed. TileLayout's members are public-style names (firstTile, tileCount, strides) without the trailing underscore. That avoids clashing with anything the derived classes still own, and it means the nested task code that reads e_.strides_ now has to read e_.strides. Though the inheritance is private, that nested class still reaches it as a member of the enclosing class, the same way it reached strides_.

Edge cases stay as they were. Striding runs from n - 1 down, and the loop form `d-- > 0` is kept, so one-dimensional blocks get a single stride of 1. The corner in the unified form folds tileAt and the multiply into one pass over dimensions from innermost outward. For TiledEvaluation, corner(tileAt(0)) becomes corner(0), which must give the same point. The extents_ computation stays in TiledEvaluation, because only it needs extents. It now reads b_.tile, b_.origin and b_.shape directly, since the locals t, o and s go away with the shared loop.

Inside AccurateEvaluation, the constructor and plan() call TileLayout::tiles() instead of their own product loops. I qualify the call because the local `tiles` would otherwise hide the member function in its own initializer. The firstTile_, tileCount_ and strides_ members and the private corner, low and high go away. The header needs <algorithm> for std::max and std::min.

A test should pin down that both methods write identical output to before for blocks whose origin is not tile-aligned, whose shape spans partial tiles at both ends, and whose tile is larger than the shape. It should cover one, two and higher dimensions. The tiled path's program reuse depends on the first corner matching the kept one, so repeated calls on the same tree should still reuse it.